The art tool renders our phones (Standard and Wide320) only at the skin's own pixel size, as 24-bit bitmaps with a hard colour-keyed edge. On a screen scaled to 200 %, the phone is stretched up and looks blurry. On desktops that composite translucent windows, its outline is jagged even though the vector art has a smooth edge. The tool should also produce every picture at twice the size, following the "@2x" naming the program now looks for. It should also produce a background whose anti-aliased edge survives as transparency, at both sizes. The existing 1x bitmaps must stay as they are, so that every version of the program still reads them.

Today, Render draws one SVG element into an image exactly the size its bounds have in the source, and fails if the two differ. MakeBackground flattens that art onto a plain image so that less-covered pixels become the key colour, and it checks that the key sits at the bottom-left. Beneath samples the flattened background under each button's place, so the faces can be flattened onto what really lies behind them. MakeFaces, MakePicture and the progress slot all end up as BMPs via WriteFile, and the previews are drawn from the same 1x set. Nothing is ever drawn larger, and flattening throws away the art's soft edge.

The root of both problems is that the source is vector art, yet we only rasterise it once, at 1x, and then discard its alpha. The cheapest fix is to pass a scale through the existing pipeline rather than build a second one. Render keeps checking the element's extent against the 1x size, because that is what keeps edges on whole pixels at 1x. Only the target image and the render rectangle grow by the scale factor. Beneath has to walk the scaled size and offset into the background at place.topLeft() times scale, since the background it receives is now drawn at the same scale. MakePicture and the slot simply multiply their sizes. Running the whole per-look block inside a loop over the scales {1, 2} keeps one code path and one set of checks.

For the soft edge, I have MakeBackground return both results: the keyed, flattened image, which still feeds the faces, the window mask fallback and the previews, and the unflattened art with its premultiplied alpha. This avoids a separate render of the same element.

The file formats follow from compatibility. The 1x output stays BMP under the old names, because older program versions read exactly those. Everything new is written as PNG at quality 0, so at full compression. PNG is the only one of the two that keeps alpha, which the soft background needs, and it costs a fraction of a bitmap's bytes. The 2x suffix is "@2x", which matches what the skin applier looks for: a PNG, or a file in the picture's own format, named after the picture's base name, accepted only when it is exactly twice the 1x size. The soft background is written at both scales.

Some checks should run only once. RequireNoOverlap checks the faces' shapes, and I keep it at scale 1, where the window takes those shapes from. Anti-aliasing at 2x could probably flag differences that do not matter there. The previews stay 1x only, and they now take the keyed background. skin.all is written once, after the loop, because its coordinates are in skin units and do not change with scale. RequireKeyAtBottomLeft still runs at both scales, which matters because the window falls back to keying when it does not use the soft image.

A test should pin down several things. Every 2x file must be exactly twice its 1x counterpart, or the applier will reject it with its "not twice the size" message. The 1x BMPs must come out byte-for-byte as before. The soft background must keep partial alpha along the edge and match the keyed background's size at each scale. Render must still fail when an element's extent is wrong. On the program side, the main window and the applier now use deviceIndependentSize, so a 2x picture should place and size controls exactly like its 1x version. That needs a look once the new files exist.